The image encoders and decoders (BMP headers, size limits, PNG/JPEG/BMP encoding, image-info reading) live in the platform layer even though they are pure data transforms with no OS dependency. They should sit in their own codec component, so that the engine, image and test code depend on codecs directly and the platform layer stays limited to OS concerns.

The screen-capture function builds its output by calling platform::bmp_header for a 24-bit header. It then checks platform::image_size_allowed, and if the size is refused it returns just the header. Otherwise it appends the BGR rows from capture_presented_frame. None of this touches platform services. The functions only sit under platform because image_codec.h was put there. Once the header moves to codec/image_codec.h and the namespace becomes codec, every caller has to follow: this capture code, Bitmap (for ImageFormat and ArgbView), the fixture tests and the benchmark tool. I'm not leaving a forwarding header or namespace alias in platform. That would only prolong the confusion about which layer owns codecs.

Behaviour here must not change. The argument order and the 24-bit depth stay as they are. The early return when the size is refused stays, and so does the unpack-alignment handling after the capture. I also need to check the build files and update the include paths for the new directory. The existing capture and codec tests should pass unchanged except for the renamed namespace. That rename is the main thing to verify: the output bytes must be identical.